On the speaker configuration page, pressing Update must not look like a success when the unit cannot be written. Sometimes the program does not hold the definition of every system parameter, for example when a cached set of definitions was cut short. In that case no parameter write should go out, and the page should show the usual "Set System Parameters Failed." message instead of reporting success. The page tests also need to hold up now that the volume packet is sent after the click has already returned, not during it.

Two tests here, the successful update and the refused write, read `rig.sim.receivedPackets()` as soon as the click returns. They expect the codes 0x1E, 0x1A and 0x21, with the volume packet last. The volume now leaves through the link's writer after the click handler has finished, so an immediate `QCOMPARE` can run before 0x21 arrives. I'll turn the code-sequence check into `QTRY_COMPARE` and only then take the received list for the byte-exact comparison of the final volume packet. The checks that follow (the prompt text, the read-back selections) can stay as they are.

On the model side, `SetSysParams` gains a guard. If any value up to `paramValueCount_` lacks its definition, it returns -1 before sending anything, because an unknown maximum cannot be checked. The page already maps a failed write to "Set System Parameters Failed.", so this case should surface through that same path. Nothing page-specific should be needed, though I still need to confirm that `CSpkrConfig` treats -1 as failure and not only some other code.

The new page test defines two parameters through `defineParam` and sets the value count to 3, so one value has no definition. It refreshes the page and clears the sent queue with `takeSent`. Then it picks front radio 3 and clicks Update. It should pin exactly one prompt, the failure text, and check that no sent packet carries 0x1E at byte index 2, which is the parameter-write code used in the code lists above. Packets shorter than three bytes are skipped so the index stays in range. Whether the volume still goes out in this case is not something the test should insist on. The point is only that no parameter write leaves and that the page never reports success.